Readings are proposed today from the IPA dictionary, with the SKK file as a fallback. Many words still get no reading or a poor one. We want a third, optional source: a UniDic-derived reading table found beside the program or in the dictionary folder. It should follow the same rules as the SKK file. A folder without it still counts. A path that isn't a regular file is refused, with the file named in the fault. Odd bytes inside the table are tolerated, not fatal.

Right now `ReadingProposer::Load` takes the found dictionaries as a two-part value: the IPA folder and the SKK path, where an empty SKK path means "none". `FindDictionariesIn` and `FindReadingDictionaries` fill `ipadic` and `skk`, and a folder counts only if the IPA dictionary is there. I want a `unidic` path alongside them. It stays empty when no `unidic-readings.txt` sits in the folder, and it is filled when one does. It should also be found beside the program before the Debian locations, the same way the other two are. The proposer gets a `HasUnidic()` query to match `HasSkk()`.

I'm deliberately treating the table like the SKK file rather than like the IPA files. The IPA files are binary and checked strictly, and each damaged one is refused by name. A text table read whole is closer to SKK. So the only structural refusal is for something that isn't a regular file, such as a directory, and that reports `kNotRegularFile` with the exact path in `fault.file`. Malformed lines, stray tabs or bytes like 0xFF should be skipped, not treated as corruption. Otherwise one bad line would take away every proposal.

Every existing `Load({folder, ""}, fault)` call in this test file has to become a three-field initializer. The new test should pin several things. First, a directory passed as the table is refused, with both the problem and the file reported. Second, a file of noise still loads, and the proposer reports `HasUnidic()`. Third, that proposer still proposes a reading for 東京都, so the IPA path is unaffected. The damaged-IPA loop should keep failing with the IPA file named even when the table path is empty.